The test suites that read word-list files each carry their own private copy of the code that pulls the draw marks out of a list file. The word-list tests collect the marks as a string, and the flow tests count the drawn ones with a separate loop. Both walk the same record layout. If that layout ever changes, every copy has to be found and fixed, and a missed one would quietly check the wrong bytes. I want one shared way for tests to read a list's marks, so all suites agree on the format and stay in step.

Today TestWordList has a static `marks` helper. It walks the list starting at offset 5 and steps by 8, gathering one byte per record. So each record is 8 bytes with its draw mark in the sixth position, probably right after a five-letter word such as "AAAAA". TestFlow's `drawnCount` repeats that same loop and counts the bytes equal to '*'. The layout is written out twice. The two helpers differ only in what they do with the bytes they pick up, which is why they could drift apart.

I'll move the extraction into the shared TestFiles helper as `TestFiles::marks`, since the tests already use TestFiles to build and read list files. The word-list assertions will call it directly. `drawnCount` becomes a one-line count of '*' in that result, so the layout lives in one place. Its return type becomes qsizetype to match QByteArray::count, which avoids a narrowing conversion. The QCOMPARE calls that use it should probably still be checked to confirm they compare cleanly against int literals.

The loop condition has one edge worth keeping exact. It reads index i only while i is less than the size, so a trailing partial record shorter than six bytes contributes no mark. The test that appends a 'Z' at byte 40 already trims with `left(40)` before reading marks. That trim stays as it is, so the expectation of five marks holds. Cases with one or two records and a file found under an upper-case name must give the same strings as before.

Along the same lines, the fake GameWindow's box handler decides answers inline. With Buttons::Ok it returns Ok; otherwise it takes the next scripted answer, or Yes when none are left. That rule probably belongs in one shared `scriptedAnswer` so other fakes can reuse it. I'll include ScriptedAnswers.h and call it there, and I still need to look at whether other fakes should use it too. No new test is needed. The existing assertions on mark strings and drawn counts, their expected values left unchanged, pin down that behaviour is the same.